The Aztec decoder emits an extra junk byte when a message's last code ends partway into its final codeword. The trailing 1-bit padding gets read as a Binary Shift, and that shift produces a byte the data never actually completed. Decoding should output only the real message. For example, "AAA}" in 12-bit words should decode to exactly "AAA}".

Today AztecBitReader::ReadBit returns 1 once consumed_ reaches dataBits_, so a short read is filled with ones. After "AAA}" the remaining padding ones read as Binary Shift followed by length 31. BinaryShift loops while !reader_.AtEnd(). That check runs before each byte, so with a single data bit left it starts ReadBits(8), which takes that one real bit plus seven fill ones and appends the result as a byte. AtEnd cannot tell me afterwards whether a read was completed by fill. So I want the reader itself to record, per ReadBits call, whether any bit came from fill.

I will add lastReadShort_. ReadBits clears it, ReadBit sets it when it returns the fill bit, and Reset clears it. It is exposed through LastReadShort() in the header. BinaryShift then reads each byte and breaks when the read was short, rather than guarding on AtEnd. The existing case where a final code is cut short and completed with ones must keep passing. A new test should pin down that "AAA}" in 12-bit words decodes with no trailing byte.